Reading registers from a drive through a USB serial adapter is slow and sometimes misses replies. The adapter holds received bytes and passes them on in batches, by default every 16 ms, so replies arrive late. When a port is opened, the adapter should pass bytes on promptly, and ports whose driver cannot do this should keep working as before.

Right now serialOpen opens the device read/write, not as controlling terminal, takes TIOCEXCL and sets raw mode, then hands back the descriptor. It never asks the driver about latency. An FTDI-style adapter therefore sits on incoming bytes for up to its 16 ms latency timer, and that comes on top of the drive's own answer time. The fix at the source is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL just after raw mode succeeds. I am choosing this over only stretching the receive windows on the link side, although those windows probably still need room for a 16 ms batch when an adapter ignores the request.

Pseudo-terminals and some adapters reject TIOCGSERIAL, so a failure must not fail the open. I also skip the set when the flag is already on. The header comment for serialOpen needs an update. A benchmark with a drive simulator that answers 16 ms late should pin down that a 64-register read with no wait and no retry still gets its reply.